A player file marked read-only is not handled the same way everywhere. Run as root, the editor writes a name or a macro into it anyway. Undoing with Ctrl+Z is never checked against it. The wording shown to the user also depends on the system's error text. Every write, whoever runs the editor, should be refused with one plain message: the file is read-only. The file must stay byte for byte as it was.

Three related problems sit in the editor's copies folder:
- A FIFO or a link to a device placed where the editor keeps its records can hang it or make it read without end.
- The copies and records should be no more open to others than the player file itself.
- Temporary files left by a killed write pile up and should be cleaned away at start-up.

The fault test for a read-only player file, readOnlyBeforeASubmitKeepsEveryByte, loops over name and macro submits. It runs only under AsOrdinaryUser and expects the reason text of EACCES (ERROR_ACCESS_DENIED on Windows) through Failure::Denied. A privileged user never reaches that path, because permission bits do not stop root. Undo is a write as well and is not exercised at all. I want one expectation for all of them: "Cannot open for writing "<path>": the file is read-only". With that expectation, Failure::Denied and its entries in both code tables go away.

I am turning the test into a data-driven one. Its columns are the kind of write ("name", "macros", "Ctrl+Z") and whether it runs as an ordinary user or as root. The old loop reset state with init(); the data rows do that themselves. AsOrdinaryUser becomes a std::optional so the root rows simply never construct it. The QSKIP for an undroppable CAP_DAC_OVERRIDE then applies only to the ordinary-user rows.

For Ctrl+Z there must first be something to undo. So I show the window, submit "Ann" successfully, and only then make the file read-only. The later name submit uses "Bea" so it differs from the first. The comparison is against the bytes taken just before the fault, no longer against originalBytes(), because the undo rows have already written once. Ctrl+Z only reaches the active window, and a dialog that has just closed leaves none active. That is why I add a small pressCtrlZ helper: it reactivates the window, arms the message-box answer, and sends the key. The undo asks a question first, and the test answers Yes.

The records in the copies folder are still read with QFile::open and readAll in recordedGameFolder. A FIFO at game-folder.txt would probably block the open, and a symlink to /dev/zero would be read without end. The fix makes that read go through the file layer with a size limit. The function now returns std::optional: a missing file is an empty record, and any other failure means "not ours", so folder() moves on to another candidate.

plantedAmongTheCopies, which runs off Windows, checks both kinds of plant at both names:
- At game-folder.txt, the next submit must go through and land in a different folder whose record holds GameFolder.
- At a step record, Ctrl+Z must say "Nothing was put back", name the copy, and leave the player file alone.
- In every case the planted object must remain as it was.

Before planting, the same test sets the player file to 0600. It then checks that the copy, its step record, and game-folder.txt are all 0600. This pins down that copies follow kvxplr.sav's permissions rather than the umask.

leftoversOfAKillAreRemovedAtStart covers temporaries of the form ".~" plus sixteen hex digits. The one next to kvxplr.sav and the one next to a copy's step record, both two days old, must disappear when the game loads. Four files must survive:
- two fresh temporaries beside them;
- a same-shaped file beside game.ini, which may belong to the game;
- notes.txt in the copies folder.

The expected listing of each folder states exactly what is left, which keeps the cleanup from reaching too far.